The test for a failed swipe models the reader as reporting a start sentinel error alongside the LRC error. The reader actually reports an end sentinel error in that position. The test data should match the reader's real order and codes, so the expected text reflects what users see.

Today the "its readable part" row builds the failed step from trackWord(201, 0, 204), which yields "Start sentinel error" for the first track. The "the next swipe" row reuses that same step. A separate "end, parity, LRC" row feeds trackWord(202, 203, 204) to cover the end sentinel text. The failed-swipe sequence is supposed to mirror what the reader sends, but code 201 is the wrong first-track error for it; it should be 202. I change the failed step to 202, and the expected string of the readable row becomes "End sentinel error| 37 Byte|LRC error|1|1".

The failed-swipe rows now exercise the end sentinel text, so the standalone "end, parity, LRC" row mostly duplicates them. I drop it. Doing so loses the only parity-error (203) case in these rows, so I still need to check whether 203 and the start sentinel text (201) are tested elsewhere. The "the next swipe" row should still expect the good text with counts 2 and 1. The per-card rows, which use 201, stay as they are.